An import run does not hold on to the choices it started with. While the first tiles are being made, the import window can still change the cell edges, the zoom choices or the source folder, and those edits can reach mosaics the run makes later. The result is a mix of old and new settings. A run should use only the cell, zoom choices and folder it started with.

ProcessImport probably reads the import state each time it needs it, as it goes: ZoomChoices, NorthEdge and the source folder set by SetImportSourceFolder. Some of that state is then read after ProcessSourceMap has run for the first group. If anything touches the import state in the meantime, later mosaics pick up the new values: a different zoom, a shifted north edge, or a folder that no longer exists. I want the run to take a copy of what it depends on when it starts. That means the cell bounds, the zoom choice per group and the folder. Every later step should read that copy and never the live import object. Freezing or locking the window's controls for the length of the run would also work, but it ties correctness to the UI. A copy keeps ProcessImport self-contained and also covers callers that are not the window.

The test hooks into ProcessSourceMap. It keeps the original step in a std::function and, after calling it, sets every zoom choice to 9, moves NorthEdge to 50 and points the folder at a missing directory. It then checks three things. The run count stays at four plus four. The last run still has map resolution 16. Its north edge is still 6.0, which is probably the edge ChooseCell(10, 4) gives.